Several test suites that drive the velnar command-line binary each carry their own private way of launching it. They differ in where they look for the binary, how long they wait, and what they report when the program hangs or crashes. One suite even blocks its own event loop while velnar runs. The GN12 CLI tests are one such copy. They should use one common runner that all suites share. That way the suites behave the same, the location of the built binaries is settled in one place, and a crash is never read as an ordinary exit code.

The GN12 CLI test file has its own anonymous namespace holding a Run struct (exitCode, out, err), a velnarPath() helper and runVelnar(). velnarPath() reads VELNAR_BIN_DIR and falls back to VELNAR_BINARY_DIR "/bin". runVelnar() starts the process and waits on a QSignalSpy for the finished signal, giving 5000 ms for start and 20000 ms to finish. That keeps this thread's event loop turning, so the in-process NetworkUnitSimulator goes on answering. On timeout it kills the process and returns exitCode -1. Otherwise it copies process.exitCode() without looking at exitStatus. A velnar crash would therefore show up as whatever exit code QProcess reports, which is misleading.

The other suites have near copies. The log CLI test uses a blocking waitForFinished(20000) and returns an empty Run on timeout. The configuration test's velnar() ignores the result of waitForFinished(30000) and keeps output as QByteArray. Neither of those two has the VELNAR_BIN_DIR fallback. I want a single shared header, support/test_support.h, with builtBinary(name) for locating any built program, a CliRun struct and runVelnar(args, extraEnv, timeoutMs). CliRun has code, out and err, with -1 meaning it did not finish in time and -2 meaning it crashed. The header also gets readFileBytes, writeFileBytes and hexRecord, which other suites can use.

I base the shared runner on this file's signal-spy version, not on the blocking waitForFinished used elsewhere. The GN12 tests need the event loop alive while velnar talks to the simulator in the same thread, and a blocking wait would deadlock them. The spy approach costs the other suites nothing. Beyond that, the shared runner merges the system environment with any extra variables. It closes stdin so velnar never waits on a prompt. It maps a non-normal exit to -2. The default timeout becomes 30000 ms, longer than this file's 20000, which only loosens the limit. The out and err fields stay QString, so the existing contains() and trimmed() checks here keep working unchanged.

In this file the change is mostly renaming. Run becomes CliRun and exitCode becomes code, and every call site otherwise stays as it is. The standalone simulator test builds the gn12-sim path from QFileInfo(velnarPath()).absolutePath(). That becomes builtBinary("gn12-sim"). The QFileInfo and QProcess includes go. QProcess is still used there for the gn12-sim process, but the shared header already brings it in. QSignalSpy and QTest stay.

The other suites move to the same helpers. The log CLI test's run() wrapper prepends "log" and delegates, and its initTestCase uses builtBinary. The configuration test drops its velnar() and calls runVelnar. Where it parses JSON it now calls toUtf8() on the string, and where it checks stderr it drops the fromUtf8 conversion. Any other suite that launches velnar or a simulator probably has a copy like these and needs a look too.

For tests, the existing expectations are already the right pins. Exit codes 0 and 2 must still match. Output strings such as "Конфигурация сохранена." and "Пароль доступа изменен." must still appear, and connectionCount must stay 0 when the arguments are bad. The standalone simulator test shows that builtBinary resolves gn12-sim next to velnar. A hang now yields -1 and a crash -2. Both fail the QCOMPARE against an expected code instead of slipping by as a lucky match.